When a watched path holds a control character other than a line end, such as a terminal escape sequence or a tab, the pair's log line should show it in a visible escaped form. Then reading the log in a terminal cannot clear the screen or otherwise disturb the display, and the name stays readable.

The existing test ALineEndInAFileNameStaysInItsLogLine checks that a line end in a file name does not split a log line. I think the escaping behind it is probably narrow and handles only the line end, so an ESC byte or a tab in a source or destination path may still reach the journal raw. Anyone who later prints the journal would then have the terminal act on it. What I want is for every control byte to be escaped the same way: a tab as \t, and other bytes as \x followed by two uppercase hex digits, so ESC becomes \x1B. The escaping code still needs a look to confirm it does this, and to extend it if not.

I'll extend that same test instead of writing a new one, since it already covers how names appear in log lines. I'll create a source named with ESC[2J and a destination with a tab, then run the service on a list file holding both. The test should check that the copy still lands, and that journal line 1 reads exactly as the escaped source, then " et ", then the escaped destination, then " =". After that I'll delete the journal with std::remove from <cstdio>, so the unmount case that follows starts from an empty log.